The shape tests depend on the order they run in. The engine keeps tool state across canvases: the brush's softness, hollow, blur and size outlive MRV_DeleteImage. So a test that runs after another can start with a soft, hollow or blurred tool, or with a brush size already set. Pictures and the round fallback shape then come out differently, and the "before any size" case no longer reaches the sizeless path. Each shape test should start from the same clean tool, whatever ran before it.

Right now ShapeTest::SetUp only creates a 4×4 image with kMax as the brush maximum. Whatever shape fields an earlier test gave the tool through roundTool or the blur setter stay in engine state, because the tool is not reset when the canvas is deleted. A later picture test then sees softness, hollow or blur it never asked for. These fields change both the picture shape and the round shape it falls back to, so expectations drift with test order. I want SetUp to put the tool back to hard (softness 0), filled (hollow 0), full strength (1.0f) and unblurred. To do that, I'll split the MRV_ToolRecord part of roundTool into a shapeTool helper that leaves the brush size alone. SetUp can call it, followed by MRV_SetShapeBlur(0). Setting the size in SetUp through roundTool would not work for the sizeless test.

PictureShapeBeforeAnySizeWritesNothing is a special case. It expects brushSize to still be 0, but an earlier test's MRV_SetSize value survives. MRV_SetSize cannot go below 1, so I'll write brush().brushSize = 0 directly to stand where a host that never chose a size stands. The test should still check that every kMax*kMax entry of brushShape is 0. Other suites probably have the same leaks, such as the layer number, the random arrays, brushMaxSize, blend strength and a stale last error. Those need their own resets in their tests.